The per-row colour passes (applying the per-channel lookup tables and computing channel means) split the image into one contiguous band of rows per thread. On large images the load balances poorly. Work should be handed out in smaller pieces so threads stay busy, and the results must not change.

ApplyTables and ChannelMeans both take the image height and a thread count from ProcThreadCount. They pass these to ParallelRanges, which splits the rows into one range per thread. If one thread is slowed or descheduled, the others finish and sit idle. The other passes in the processor already move to ParallelChunks with an explicit chunk size: 64 rows for the horizontal resample pass, 16 for the vertical one, and one tile-row for the turn. These two loops should match that pattern. Each row here is a cheap lookup or sum, so I pick 64 rows per chunk. That keeps per-chunk overhead small and still gives each thread several pieces to pick up.

Neither loop body depends on how rows are grouped. Each row writes only its own pixels, or its own three slots in rowMeans. Because the per-row sums are reduced later, the means stay the same whatever the chunking. Heights below 64 and heights that are not a multiple of 64 still need to give a correct final partial chunk. A test should confirm that the table-applied output and the channel means match the single-thread result at odd heights.